Disabled menu rows look wrong. Each row is drawn at reduced opacity piece by piece, so wherever its parts overlap (the row background, label, detail text, check mark), the translucent layers stack and come out darker. A disabled row should fade evenly as one unit, the way a view's opacity does.

Today the menu list view's paintRows calls p.setOpacity(0.45) for a disabled option and then fills the rounded background, draws label and detail text, and the check glyph straight onto the target painter. Each primitive is blended separately, so overlapping marks compound alpha. That is not how a faded view behaves. I want a shared helper in the kit header, next to qmSystemFont, that takes the painter, an area, an opacity and a drawing callback. When opacity is at least 1 it just calls the callback directly. Otherwise it renders into a transparent ARGB32 premultiplied offscreen image sized to the area scaled by the device pixel ratio. The area gets a few pixels of padding so strokes or halos that spill over are not clipped. The image is then drawn once at the combined opacity.

The offscreen painter should copy the caller's render hints and be translated so the callback can use the same coordinates. A std::function keeps the header light, and forward-declaring QPainter and QRectF avoids extra includes. The row drawing moves into its own paintRow method so it can run against either painter. A test should check that a disabled row's overlapping pixels match a single blend at 0.45, and that fully opaque rows draw exactly as before.